On the career board, resetting the career after confirming the delete prompt, or pressing the current-day button while already on the right cafe, rebuilds the cafe page without fixing the cafe tabs. The page can end up behind or over the wrong tab. The tabs should look just as they do after a normal page turn.

In OnButton the delete-career branch clears and saves the profile. It then picks the highest level, calls SetupCafePage(true) and RefreshDays. The current-day branch has two paths. If the target cafe is the one shown, it calls SetupCafePage(false) and RefreshDays. Otherwise it goes through SwitchCafe. Only the SwitchCafe path probably runs the page-turn logic that handles the tabs. The two direct paths bring the page to the front without that step, so the shown cafe's big tab is covered or out of date. After a reset the shown cafe can also change.

I do not want to send these paths through SwitchCafe, because no page-turn animation is wanted here. Instead I copy what happens at the end of a turn. For the reset, I hide the cafe tab beforehand with HideCafeTab(false) and call ShowCafeTabs once the page is set up. For the same-cafe day jump, the cafe stays the same, so ShowCafeTabs afterwards is enough. I need to check that ShowCafeTabs is correct to call when no turn is running.

I also add a ScreenTrace after either current-day path that records shownCafe and selectedDay. On the SwitchCafe path this may log values from before the switch finishes. A test should reset the career and jump to today on the same cafe, then check the tab state matches the state after a real page turn.